Decoding an image today produces an intermediate pixel buffer. The caller then copies that buffer into the bitmap it actually returns. For large images this means holding the pixels twice and paying for an extra full-image copy, on top of the buffer being zero-filled before the decoder overwrites it. The Windows decoder should write the first frame straight into memory the caller supplies once the size is known. Whatever row order that memory uses, top-down or bottom-up, has to come out correctly.

At present DecodeFirstFrame returns a DecodedImage. It fills in width and height, resizes a vector to stride times height (with stride set to width times 4), and has the converted 32bpp BGRA source CopyPixels into it. The caller then has to move those pixels somewhere else. The new contract in the header is a TPixelTarget: I ask it for Rows with the width and height, and it hands back the address of the top row plus a row step. The step is negated when the memory is bottom-up. The Windows handler's DIB target is bottom-up, so this function cannot assume top-down rows.

WIC's CopyPixels takes only a positive stride and writes rows top-down from the address I give it, so I can't pass a negative step. One option is to decode into a scratch buffer and copy row by row in reverse, but that brings back the second buffer this work is meant to remove. Instead, for a bottom-up target I work out the lowest address, which is the top pointer plus (height - 1) times the negative step. I let WIC fill the block from there with the positive stride, then reverse the rows in place with std::swap_ranges over the first height/2 rows. An odd height leaves the middle row where it is. This needs <algorithm>.

CopyPixels failing still raises InvalidImage, but Rows is now called before that. So on damaged data the target has already been handed out, and it must tolerate not being finished. I don't call AllOpaque, because WIC's conversion may carry real alpha. Tests should decode a small asymmetric image with odd and even heights into both a top-down and a bottom-up target and check that the rows come out in the right order.